Lookups with very long queries misbehave. The search only uses the first 255 bytes of a query, and that cut can split a multi-byte UTF-8 character. The partial character then reaches conversion for UTF-16, GBK or Big5 dictionaries. Long queries should be trimmed cleanly and simply find nothing.

Today the query is clipped to kMaxQueryBytes for the block search with no regard for UTF-8 structure. A clip inside a character leaves a dangling lead byte. Converting that into the dictionary's encoding may fail or read past the end of the query. My fix measures the prefix by stepping back from the limit over continuation bytes, so the whole cut character is dropped. I prefer this to padding or rejecting the query because the shorter prefix still gives a correct block search. Queries at or under the limit keep their full length.

The test builds a query of "a" followed by repeated é, just over 300 bytes. I need to check that the byte parity really puts the limit inside an é, as the comment claims. It runs against the UTF-16, GBK, Big5 and UTF-8 zlib fixtures and calls findKey with both values of the last argument. Each call must return -1 without crashing.